The test harness header is formatted inconsistently with the rest of the code base. The closing brace of the forward-declared testing namespace has no comment saying what it closes. The trailing comments on the Recorder fields do not line up. This header should match the project's formatting style, as the other sources are being made to, so that formatter runs leave it unchanged and real diffs stay readable.

Right now the header forward-declares testing::TestParamInfo and testing::AssertionResult and closes that namespace with a bare brace. Elsewhere in the code a closing namespace brace is labelled, as with "} // namespace". In Recorder, the comments after locks and unlocks share a column, while those after failLocks and delays each sit one space past their own field. The comment on onDelay happens to land in a different column, so the block reads ragged. The project is applying one formatter style across many files, rewrapping long signatures and aligning trailing comments, and this header has to follow the same rules.

I am only changing whitespace and comments. I add "// namespace testing" on the closing brace and pad the four Recorder comments so they share a column with the onDelay comment. No declaration, default value or field order changes, so nothing that uses Recorder is affected. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged.